When a setting on the last line of a file that has no final line break is updated, the rewritten line ends with a bare "\n", even if the file uses "\r\n" everywhere else. The result has mixed line endings. Updated files should keep the line-ending style they already use.

Right now `UpdateSettingText` has two output paths. A rewritten setting line gets its own end, or a hard-coded "\n" when that end is empty. Every other line gets its end, plus `lastEnd` when its end is empty and the line is not. So in a CRLF file whose last line has no terminator, changing that setting produces "\n" while untouched lines would get "\r\n". The cause is the duplicated path with its own fallback.

I'll update `lastEnd` first, at the top of the loop. A rewritten line will only replace `line`, with its trailing newline still popped. Then one shared step emits the line plus `end`, or `lastEnd` when `end` is empty. Both cases get the same rule and the early `continue` goes away.

One difference to check: an empty line with an empty end now also gets `lastEnd`, where before it got nothing. I need to confirm whether `lines.Next` ever yields such a trailing empty piece, because if it does, output would gain an extra line break.

Tests should cover a CRLF file whose changed last setting has no line end, which should come out ending in "\r\n". They should also cover an unchanged last line with no end, and a file with no line breaks at all, which should fall back to "\n". Appended new keys should follow correctly too.